Columns declared with a nested table or VARRAY type do not behave as collections. Several things should work as they do on the server. A row should accept a constructor or a multiset operator result for such a column, and `SELECT *` should display the value as its constructor text, e.g. `NUM_T(1, 2, 3)`. TABLE(d.nums), MEMBER OF, IS EMPTY, SUBMULTISET OF, CARDINALITY and `nums MULTISET UNION ...` in an UPDATE should all read the column as a collection. Storing a scalar, a string, or a collection of a different type should fail with ORA-00932. Without this, any schema that uses collection columns is unusable.

Today a collection is recognised only from the shape of the expression. IsCollection accepts a MULTISET UNION/INTERSECT/EXCEPT node, or a single-argument, non-windowed call to SET, COLLECT, CAST or a collection type constructor known to the catalog. CollectionOperand also handles bind variables, which are bound as their document. A bare column name matches none of these, so a reference like `nums` is never seen as a collection. CollectionText builds its constructor-style display inline from an operand. There is no path that stores a value into a collection column, so Store treats such a column like any scalar.

Names are the missing case. A table column carries its collection type from the catalog, and I want the Typed entry for a source column to remember it. TableSource and OpenTarget fill in `collection`. A CollectionColumn helper then sets `document` to the quoted "source"."column" reference and `emitted` to the display form, and types the column as Text. Plain selection of the column, including `SELECT *`, then prints `NUM_T(1, 2, 3)`. Collection operators use `document` to reach the raw JSON. In OpenTarget I skip this when the target is unaliased. In that case `emitted` is already the written name, and I am not sure the quoted source name would resolve there. That needs a look.

For the display I pull the string-building part of CollectionText into a Shown(document, collection) method, so the column path and the expression path produce the same text. An alternative is to special-case names inside every multiset operator. But IsCollection and CollectionOperand are already the single gate those operators use, and CollectionDocument in the other file only needs one more condition. So I teach those two functions about Name: they resolve the name, and if the Typed entry has a collection, they return its document and load the element columns from the catalog. Resolution here must be silent. IsCollection is a probe, and an unknown or ambiguous name should simply mean "not a collection" without leaving m_failed set. ResolveQuietly therefore saves m_failed and m_failure, calls Resolve, restores both, and reports failure if the call set m_failed itself.

Storing goes through StoreCollection, which Store calls first for any column with a non-empty collection. NULL is written as NULL. A bind is accepted as its document. Anything else has to pass IsCollection, otherwise it fails with 932. If the operand's type is known and differs from the column's type, it also fails with 932, as the server refuses it. That covers inserting `num_t(1)` into a `tag_arr` column and `SET nums = 'x'`. An operand with an empty type, such as a bind, is let through.

Some edge cases. A NULL column displays as NULL, because Shown already wraps the document in an IS NULL check. An empty constructor displays `NUM_T()` through the COALESCE. `nums MULTISET UNION num_t(9)` applied to an empty nested table should store `NUM_T(9)`. The object-element branch of Shown is reused unchanged.

The test should create a VARRAY type and a table with a nested table column and a VARRAY column. It should insert through a constructor, an empty constructor, NULL, and a MULTISET UNION. Then it should check the `SELECT *` text, TABLE(d.nums) joins, MEMBER OF, IS EMPTY, CARDINALITY together with SUBMULTISET OF, and an UPDATE using MULTISET UNION. It should confirm that user_tab_columns reports the type names. It should also check that a scalar, a wrongly typed collection and a string each give ORA-00932 and leave the row count unchanged.